Undo and Redo in the main window only act on whichever tree window is active, and only if that window keeps its own undo stack. Edits made in the explorer cannot be undone, and undo behaves differently depending on which window happens to be focused. The solution should have one edit history that Undo and Redo always work on, whatever window is active. Undoing back to the saved state should also clear the modified star in the title.

Right now CMainFrame owns a QUndoGroup. On subWindowActivated it searches the active subwindow's widget for a QUndoStack child, adds that stack to the group and makes it the active stack. The Undo and Redo actions come from createUndoAction and createRedoAction. So edits made in the explorer have no stack at all, and which history applies depends on focus. I will drop the group and the activation handler completely, and stop passing UndoGroup() out through the header. The actions become ordinary ones that call the manager's History(). An updateUndoActions slot sets their enabled state and text from CanUndo, UndoText and the redo counterparts, doubling any '&' so step names cannot create mnemonics. It is called once at startup and on every History changed signal, which also calls UpdateTitle so the star goes away once we are back at the saved point.

Because the group is gone, the destructor only has to re-parent the manager last, and the header no longer needs QUndoGroup included. The old undoActsOnTheActiveWindow test checked the group and has to go. A replacement test should verify that an edit from the explorer can be undone while a tree window is active, that the action text names the step, and that undoing to the saved state removes the star.